The built-in X12 dictionary is queried through a function whose name, VXX12, says nothing about what it does. Other helpers across the codebase carry similar opaque codes. Anyone reading a test or a caller has to open the header to learn that VXX12 answers a positional question about a table, entry, element and sub-element. The dictionary query should have a descriptive name, and the dictionary tests should use it. Behaviour, arguments and answers must stay exactly as they are. The old code should still be findable from the header comment for anyone who knows it.

Today the header declares `DictionaryAnswer VXX12(int entry, int element, int subElement, int table, int kind)`. The implementation just forwards to `builtinDictionary().answer(...)` with the same five arguments. The comment above the declaration explains the kinds. Kind 1 gives the table size, the element-slot count of an entry, or 1 or 0 for whether a slot holds an element entry. Kind 2 gives the number of code-list slots, or the text length when the slot holds text instead of a list. Kind 3 gives the code list itself, or that text. The name carries none of this, so every caller reads like a magic incantation.

I'm renaming it to `dictionaryQuery`. The other renames in the codebase follow the same lowerCamel, verb-or-noun style: `splitElements`, `pieceCount`, `runFileInformation`, `appendControlCharacter`. I considered calling `builtinDictionary().answer(...)` directly everywhere and dropping the free function. That would spread the built-in-dictionary choice into every caller. The wrapper exists so code like `DictionaryList::codes()` doesn't care where the dictionary comes from, so I keep a free function and only change its name. The argument order also stays: entry, element, sub-element, table, kind. It is odd that the table comes after the entry levels, but reordering would turn a rename into a behaviour change that every call site must be re-checked against. I leave it alone.

The header comment keeps "VXX12:" as a prefix, so anyone searching for the old code in notes or older discussion still lands on the declaration. The explanation of the kinds is rewrapped but otherwise unchanged. The comment on `Dictionary::answer` points at the new name.

Beyond the definition and declaration, the callers have to follow. `DictionaryList::codes()` uses the fully qualified `x12::` form inside its `call_once` lambda, so that needs the new name there. Any other caller elsewhere in the project still needs a search, because a stale `VXX12` reference would fail to link or compile. I'm not keeping a deprecated alias. It is a single-signature free function, and an alias would keep the opaque name alive.

In this test file, every assertion switches to the new name. That covers the table sizes, the segment entries' element-slot counts, the element entries' kind 1/2/3 answers, the service-type list missing codes six and thirty-one, the claim filing indicator list at (20, 6, 0, 3, 3), and the entity list's empty slot between TQ and TT at index 211. The test suite named after the function becomes `dictionaryQuery` as well, matching how the element tests rename their suites to `splitElements`, `segmentBlockText` and others. Using a lowerCamel identifier as a GoogleTest suite name is fine because it only needs to be a valid identifier.

The tests should pin down that nothing except the name moved. The same coordinates must give the same counts, list sizes (141, 17, 219), codes and the Nothing/Number/Text classification. Because the expected values are left untouched, a passing run shows the rename is purely cosmetic.